The star chart reduces each catalogue star from its J2000.0 mean place to the apparent place of the date with its own copy of the math: first-order precession, nutation for the pole star, and annual aberration. The ephemeris already does the same reduction for single stars in Ephem_Fixstern. The two copies can drift apart, so the chart and the single-star ephemeris could give different positions for the same star and time. The chart should use the ephemeris' reduction so that both always agree.

Karte_Praezession loops over the catalogue from STERNKARTE_ERSTER_STERN to STERNKARTE_LETZTES_STERNBILD. For each entry it picks a starting place, with the pole star (NJ_NORDSTERN) taking a time-dependent SHA and declination in place of its catalogue values. It then applies precession using z.m and z.n. For the pole star only, it adds nutation from the lunar node omega. Finally it applies aberration with the constant K = 0.005694, using sine and cosine of z.eps and z.Sonne_Laenge, which are computed once before the loop. All of this repeats what the ephemeris does for a single star. A fix to either copy would not reach the other.

I'm moving that reduction into a pure function in the ephemeris module, Ephem_Sternort. It takes sha0, dec0, T, eps, the Sun's longitude and a nutation flag, and returns SHA and declination without touching any state. The chart calls it with nordstern as the flag. It does not call Ephem_Fixstern, because that works through module state and a star number in 1..80, while the chart needs a stateless call for arbitrary entries. Ephem_Fixstern should then use the same function, which still needs a look on the ephemeris side. The pole-star starting values stay in the chart, since they are chart-specific. One detail I must keep: the chart used z.m and z.n, so the new function has to produce the same precession from T, or the chart output shifts. The trig of eps and the Sun's longitude will now be computed once per star. That cost is negligible.

The SHA comes back unreduced, just as before, so nothing downstream changes. A test should reduce a few catalogue stars, including the pole star and one near ±90° declination where the tangent grows large, at several values of T. It should check that the new results match the previous inline formulas to rounding. It should also check that Ephem_Fixstern and the chart agree for the same star.